The probe and the WAVE reader each carry their own copy of the little-endian readers and the format-chunk interpretation, including the extensible-PCM sub-format check. Both should read RIFF fields and format chunks through one shared definition, so the two can never disagree about the same file.

Today the RIFF chunk header only offers the identifier check and the pad-byte decision. The WAVE reader defines its own Le16 and Le32 in an anonymous namespace, along with kFormatBytes, kPcmSubFormat and the FormatOf logic that maps extensible PCM to tag 1. The probe keeps a second copy of kFormatBytes and kPcmSubFormat. I am moving format parsing into its own format-chunk module, and that module needs the little-endian readers. The RIFF header is already included by the probe and the reader, so it is the natural home for them. I am prefixing the names with Riff so inline functions in a shared header do not clash with local helpers elsewhere.

Le32 is built from two Le16 reads. That is byte-for-byte the same as the old four-shift form. The uint32_t casts keep the high half from sign issues. The header comment also has to name the format chunk parser as a user. Each call site in the reader, such as OnlyChunksFollow, switches to RiffLe32. A test should pin down byte order for values with the top bit set, for example 0xFFFFFFFF and 0x80000000. It should also check that an extensible chunk with the PCM sub-format still reads as tag 1 in both the probe and the reader.